The app keeps its documents as one large data value in the preferences store, and every save copies that data several times. Setting a value, reading it back and writing the suite to disk each duplicate the whole payload, so memory use and save time grow with document size. I want a large stored value to reach the disk, and to be read back by the app, without being copied each time. Behaviour must not change: registered defaults still apply, writes stay atomic with the same file permissions, and a save that reported success survives the process being killed.

Today `values_` is a plain `Dictionary` of `Object`s. `load()` moves the parsed dictionary in whole, `objectForKey` returns a copy of the stored value, and `storeValue` moves the new value in after an equality check. `synchronize` fills a `Dictionary snapshot` with every value, probably copied from `values_`. It then wraps the snapshot in an `Object`, has `PropertyList::serialize` produce a `Bytes` buffer, and passes that buffer to `writeFileAtomically`. A megabyte of document data is therefore duplicated on each read, again in the snapshot, and again in the serialised buffer.

Instead of adding copy-on-write to `Object` itself, which would touch every user of that type, I keep the values immutable and shared. `values_` becomes a `SharedDictionary`, a map from key to `shared_ptr<const Object>`. A snapshot then copies pointers rather than payloads, and a reader can hold the stored value directly. `sharedObjectForKey` hands that pointer out, and `objectForKey` becomes a thin wrapper that dereferences it, so existing callers keep their copying API. Registered defaults stay a plain `Dictionary`, so for a key that is only registered I wrap a fresh copy in a new shared pointer. Those defaults are probably small, so the copy should not matter. In `load()` I move each parsed value into its own shared object, and I use `emplace_hint` at the end because the source map is already sorted. The equality check in `storeValue` now compares through the pointer.

For the write, serialising and then copying the bytes again defeats the purpose. PropertyList gains a `writeFile` overload that takes the shared dictionary, a format and a file mode. It must keep the atomic replace and the 0600 permissions that `writeFileAtomically` gave. The store's header includes PropertyList for the new type. The app-level defaults wrapper and its base interface need the new accessor as well.

Tests should pin down four things. First, after `setData` with moved bytes, the stored value's data pointer is the original buffer. Second, repeated lookups return the same pointer, both before and after `synchronize`. Third, a fresh launch reads back equal data. Fourth, a drill that kills a helper process mid-save, over many rounds, always leaves a readable store with no temporary files behind and never loses a save that was reported as successful.